Song tags reach the screens as variant lists of maps keyed by "id", "name" and "color". The song editor and the performance session each rebuild these lists, compare them by hand and raise their own change signals. The editor also carries the whole tag-picker state inline. We want the song's tags exposed as a proper list model shared by both places, and the picker as its own object, so screens and tests can work with typed rows.

Today the performance session's tags() returns a QVariantList, and the test digs names and colours out with toMap().value(u"name"_s). It watches the session's tagsChanged signal to see a tag rename land. SongEditor does the same thing. rebuildTags builds maps through TagValues::of, or a placeholder map for an id that names no tag. It compares the result with m_tags and emits tagsChanged itself. startPickingTags, setTagPicked, confirmPickedTags and createTag sit on the editor too. Both classes are probably moving to a shared list model with typed entries, and the editor's picker is moving into a separate object that reads and stores the song's tags through callbacks. For the session I expect the same swap: tags() hands out a model pointer that stays put for the session's life, and its contents are reset when the library's tags or the song change.

In this test, the model is fetched once before the lists load. That pins down that the pointer stays valid and fills in later, and that it is empty before loading. After loading, the test checks count() and the typed entries(), including the empty colour of a tag that has none. The change signal is now the model's modelReset. Saving a renamed tag must reset the model exactly once. The test also reads the new name through index(0) and NameRole, to prove views see it through the role interface and not only through entries(). The old session->tagsChanged spy and the map lookups go away.